Starting a run removes old scratch folders it takes to be left behind by killed runs, and it empties them completely. The name it looks for, "run-" plus six characters, is generic. If the scratch folder is shared, another program's folder of that form can be wiped. Cleanup should only ever remove wordloom's own scratch files and folders, and never anything else a folder happens to hold.

Today a run makes "run-XXXXXX" with mkdtemp and marks itself alive by taking flock on the folder's own descriptor. `RemoveAbandonedRuns` looks for folders that belong to this user, are older than `kAbandonedAfterSeconds` and whose folder lock it can take. It then calls `RemoveEntries`, which unlinks every entry except "." and "..", and removes the folder. So any same-user folder that fits the pattern and is unlocked loses all its contents. I will give the prefix a distinctive "wordloom-run-" and cut removal down to "~" names only, which are the only names `PathOf` hands out. The final `unlinkat(AT_REMOVEDIR)` then only succeeds when nothing foreign is left.

The liveness mark moves to a "~lock" file inside the folder, created with O_EXCL and locked. I will not keep the lock on the directory descriptor, because flock on a directory is probably less dependable than on a plain file. A folder with no "~lock" counts as not live. That is fine, since only "~" files go and a non-empty folder stays. On the failure path in `MakeRunFolder`, the lock file now has to be deleted before rmdir. Teardown must also close `lockFd_`, which still needs a look. Tests should cover three cases. A stale folder holding a non-"~" file keeps that file and the folder. A stale folder holding only "~" files is removed. A live run's folder is never touched.